When a folder is deleted or moved out of the indexed part of a volume, removing its contents scans every record in the index, matching on path prefix. On a large volume each such change costs a full pass, and a journal batch holding many folder deletions costs many passes. Removing a folder's contents should cost in proportion to what the folder holds, and a whole batch of removals should cost one pass together. Every record keeps its path, the other records keep their order, and renames, deletes, compaction and indexes of all drives still behave as before.

Today `remove_folder_and_contents` takes the folder's frn and its resolved path. It drops the directory nodes by frn, then calls `remove_records_under(path)`, which walks all of `index_records` looking for paths under the prefix. `apply_folder` does the same prefix removal when a known folder leaves the part of the volume that has paths. The journal code writes `dir_map` directly, both with `dir_map[c.frn] = ...` and through a local `erase_node`. `index_all_drives` assigns `index_records`, clears the map and the root, and rebuilds the frn index by hand. The prefix walk is the cost I want to remove. The store already knows each record's `parentFrn`, so the children of a folder can be found without looking at any path.

My plan is a `folder_tree` in the index store that holds the children of every folder, for both `index_records` and `dir_map`. `remove_subtree_records(frn)` walks down it from the folder. Removed records stay in place, marked as unsettled: they lose their frn entry and their link in the tree. `settle_removals` then closes the gaps in one pass under the same exclusive hold, shifting frn positions through `FrnIndex::close_up`. I prefer this to keeping the prefix scan and only batching it, because the scan is still linear per folder. I also prefer it to a separate path-keyed structure, which renames would have to rewrite. The tree is keyed by frn, so a rename only relinks one folder.

For this to hold, the tree has to follow every change of parent and every change of the folder map. `upsert_record` must relink when the parent changes, and `remove_record_at` must unlink. Changes to `dir_map` must go through `set_directory_node` and `erase_directory_node`, so the journal code loses its direct writes and `erase_node`. Both install paths rebuild the tree: `install_volume_scan` does, and so does a new `install_drives`, which `index_all_drives` calls in place of its hand-written reset. `rename_path_prefix` already takes the folder's frn and its new parent, and now those values matter.

That breaks the store's own tests wherever they go around these entry points. `RemoveDirectoryNodesTakesEveryDepth` fills `dir_map` by assignment, so the tree would never hear of the chain. It must use `set_directory_node`. `AllDrivesWithRepeatedFrns` moves a combined store in and calls `rebuild_frn_index`, so it must use `install_drives` to get a tree as well. `RenamePathPrefixRewritesTheSubtreeOnly` needs nodes for the folders whose records it adds: frn 1 under parent 5, and frn 9 under 1.

The long test `DeepRenamesAndManyDeletesThenCompactionKeepEveryPath` needs the most care. It has to give each record a real parent: each folder of the 40-level chain sits under the level before it, the first level under 5, and each file under its own folder. The 300 files under `C:\other` need a folder node of their own. The `moved` target needs a node under 5 before anything is renamed into it. Its rename helper currently passes 0 and 0 to `rename_path_prefix`. That no longer fits, so the helper must take the folder's frn and new parent. It should also set the node's name to the last part of the new path, the way a journal rename would. The later renames then state the true moves: `C:\d0` is frn 1000 under 5, and `C:\moved` becomes `C:\top\again` under 1000.

What the tests must keep pinning down: after a deep rename, the many deletes and compaction, every record still maps to its expected path. Compaction must still shrink the text. The chain removal must still leave exactly the root and the unrelated node. Frns repeated across drives must still resolve to the last position. The order of the remaining records after removals also matters, since settling closes the gaps instead of swapping in from the end.